After opening a grade file, restoring one from backup, or finishing an edit, the window reloads the data but does not look as it does after a fresh start on the same file. The zoom/grid fit, the grade grid's scroll position and the keypad can be off. Every reload should leave the window exactly as a start-up would.

Today Action_GVQDateiOpenExecute, Action_NotendateiRestoreExecute and Action_LDEditExecute each call LoadLeistungsdaten(JQVDat.NotenDateiFN) directly. That only loads the data. The steps the start-up takes after loading are skipped: fitting the three grids to the zoom, scrolling the grade grid to its left edge, and syncing the keypad to the current row. So a reloaded window can keep a stale layout. I could copy those steps into each handler, but the same gap probably exists at the other reload points the header names: the reload action with its login, the settings, and an import's take-over. Instead I'll declare one LoadNotendatei that loads NotenDateiFN and then calls ShowAsAtStart. All these call sites then go through it.

The start-up path has to use the same two functions, or they will drift apart again. Those other callers still need checking. The restore handler calls the loader even after the backup fails to read, with an error already shown. That order stays. A test should check that after each of these actions the zoom fit, the grade grid at its left edge and the keypad row match a fresh start on the same file.